The pruned-tree walk in LikelihoodSearch keeps two pieces of state for one fact: the top node reached (prunedTop_) and a separate count of steps climbed (pruned_). These can drift apart. I want a single source of truth, with search results unchanged.

In tryPlaces, each round bumps stamp_, sets prunedTop_ to q_ and pruned_ to 0. It then walks from q_ up through its ancestors (while x > 0), marking onPath_ and recording pathStep_ as the distance above q_. reachDown(x) returns early unless x is on that path. Otherwise it climbs prunedTop_ one parent at a time, calling makeDownOf on each, while pruned_ is below pathStep_[x]. But pruned_ always equals pathStep_[prunedTop_]: both start at q_ with step 0 and move up together. The counter is redundant, and every reset has to keep both in step.

I will drop pruned_ and test pathStep_[prunedTop_] against pathStep_[x] directly. This is valid because prunedTop_ only ever lands on nodes of the current path, so its pathStep_ entry belongs to this round. I also need to remove the member and update the header comment that mentions it. A test should confirm that the likelihoods and placements tryPlaces produces are unchanged, including when reachDown is called repeatedly with lower or equal steps, which must make no further down vectors.